PDF text extraction garbles several right-to-left and complex scripts. Pointed Hebrew loses or misplaces vowel points when a letter carries two marks or a mark hangs past its letter. Arabic lam-alef comes apart into a stray alef. Khmer subscript consonants and Burmese signs split off their letters. Persian words joined by a zero-width non-joiner read with a space in them. Each of these letters and signs takes no room of its own and should join the letter it stands over, so that text reads as it was written.

Today the collector joins a glyph to a neighbouring letter only when its text is combining marks alone (Mn/Me, tested by only_marks). For right-to-left text shown in display order, it keeps the marks that joined the last glyph as loose_marks, in case they belong to the next one. Several glyphs fall outside this. A letter set without an advance counts as a letter of its own: a Khmer subscript under its consonant, or the alef Noto Naskh draws over a lam. LibreOffice draws a zero-width non-joiner as a space pulled back by a kern. Marks that cairo puts in an ActualText span of their own end up as a separate glyph after end_span.

I plan to widen "marks" to "takes no room". That covers only_marks plus U+200C, or a letter whose advance is within a small share of its size, but only from the Hebrew block on. Latin, Greek or Cyrillic glyphs without an advance are usually arrow tips or dots, and must stay glyphs of their own. The check reads the glyph's text, and a letter may take many marks in a row. So I will cache whether the last glyph takes no room (last_room_known, last_no_room) rather than rescan its text for each mark. end_span should hand its result through the same joining path, so marks alone there join the letter before the span. A cluster is read in the order it is shown.

Edge cases for tests: two marks before their letter in display order, a mark after a full stop that belongs to the following letter, and a holam hanging less than a quarter em past a lamed. Also a Burmese anusvara past a medial ya, a Khmer subscript with a vowel under it, and lam-alef in both orders. Then a non-joiner between Persian letters, and a span of marks alone. End-to-end, each script sample should read whole.